The start-up benchmark judges Mostrel against its targets (time within 1.5 times and memory within 2 times a plain Qt window) by the first window Mostrel shows. That is the main window behind the login, not the window where the user can type. The summary line should judge the login window instead, and it should say plainly whether the targets are met. On a shared machine the numbers also move from run to run. Users need a documented way to hold the run to a fixed set of cores, and the printed table should record which cores the run was held to, so that results can be compared.

Today the benchmark already measures three things: the plain Qt window, Mostrel's first window, and Mostrel's login window. It takes the median of each. The closing line, however, reports the ratios of the first window, `fMs / pMs` and `fMb / pMb`, against the figures. The first window is the main window that sits behind the login, so the verdict answers the wrong question. What the user waits for is the login window, the one they can type into. So the verdict should come from `lMs / pMs` and `lMb / pMb`.

I keep the first-window row in the table, since it is still informative, and say in the header comment that it is printed too. The final line then names the login window explicitly. It computes a single boolean from the same bounds as before, time ratio at most 1.5 and memory ratio at most 2.0, and prints "met" or "NOT MET". That turns a pair of numbers the reader has to compare by eye into a result they can read at a glance. The process still returns 0 either way. This is a report, not a gate, and I leave the exit code alone.

For reproducibility I could add an option that pins the cores from inside the program. But `taskset` already does that, and affinity is inherited by every child: Mostrel, the plain window, and the private Xvfb the bench starts when `$DISPLAY` is unset. So I only document the invocation in the header, as `env -u DISPLAY taskset -c 0,1`. Unsetting `DISPLAY` matters because it forces the private Xvfb, which then lives under the same restriction. A user's own X server would not be pinned.

The part I do add is a record of what the run was held to, so a pasted table carries its own conditions. A small helper reads `sched_getaffinity(0, ...)` into a `cpu_set_t`, walks all `CPU_SETSIZE` slots and collects the set ones. If the count equals `sysconf(_SC_NPROCESSORS_ONLN)`, it reports "all N" rather than a long list. Otherwise it joins the core numbers with commas, as in "0,1". If the call fails it returns "unknown" rather than aborting, since this is only a label.

There is one edge case in the count comparison. If some CPUs are offline but still listed in the mask, the helper prints the explicit list instead of "all". That is acceptable because the list is still accurate. The helper needs `<sched.h>` and `<unistd.h>`. It is Linux-specific, which fits a tool that already depends on X and Xvfb. The header line gains "held to cores %s" after the run count.

To check the change, I would run the bench once unpinned and once under `taskset -c 0,1`. The header should read "all N" in the first run and "0,1" in the second. The verdict line should use the login-window ratios, matching the "Mostrel, login window" row of the table, and not the first-window row. The met/NOT MET word should flip exactly at the 1.5 and 2.0 bounds, inclusive.